Two statements in the Application source run past the project's line-length limit: the absolute-path computation for the given file in runStartupCommand and the handover trace print in openFile. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

In runStartupCommand, the statement that decodes workbench_.givenFile, wraps it in a QFileInfo and takes absoluteFilePath is split after the equals sign. That leaves the whole call chain on one continuation line that is too long. In openFile, the fprintf under NEPHOW_TRACE_HANDOVER puts the format string and the HandOver/dropped ternary on the first line, and that line also overflows. This is purely a layout problem. I want the result to match what the formatter would produce, not some hand-picked style, so the checker stays quiet. For the first statement I keep the QFileInfo construction on the line with the declaration and break before .absoluteFilePath(), aligned under the expression. For the second I move the ternary onto its own continuation line, aligned with the other arguments.

Nothing semantic changes. It is the same calls in the same order, the same trace text, and the same hooks_.openGivenFile invocation. No other code needs to change. Tests need nothing new, though the existing suite and the format check should both still pass.